Several platform sources each carry their own private helpers for ASCII case folding: small Fold, Lower and Upper functions, inline range checks, and in places a bit mask. They are meant to behave the same, but they are written differently, and the bit-mask form also changes characters that are not letters. I want one shared definition of ASCII upper- and lower-casing, used for drive letters, wildcard matching and name sorting everywhere. Behaviour for letters should not change, and everything else should be left alone.

In this file there are two private helpers. Fold lowers 'A'..'Z' and Upper raises 'a'..'z', and any other byte comes back unchanged. Upper sets the drive letter taken from the current directory and from an "X:" prefix in ParseWindowsPath. Fold makes WildcardMatch compare pattern and name bytes without regard to case, with '?' checked before folding. Other files repeat the same logic, either as a Fold or Lower function, as an inline range test, or as `& ~0x20`. The mask is the odd one out: it also clears bit 5 on digits and punctuation.

I'll include the shared ascii header and call ToUpperAscii and ToLowerAscii in place of Upper and Fold, then delete the local copies. IsLetter stays local, because it is only a classification, and "X:" parsing still needs it before anything is upper-cased. I could have moved Fold and Upper into an existing text header. A small header that does only ASCII work is cleaner, though, and several callers that only wanted folding then stop needing that text include. The places that build folded sort keys character by character get the whole-string LowerAscii form, so the lowering is written in one place.

The shared helpers have to match the removed ones exactly: only the 26 letters of each case are touched, and bytes with the high bit set (negative as char) pass through unchanged. Where the mask version is replaced, DriveLetterOfRoot still range-checks the result, so it keeps rejecting non-letters. Tests should cover these cases: "c:foo" parses to letter 'C'; a lowercase current directory gives an uppercase letter; WildcardMatch treats "*.TXT" and "a.txt" as equal; digits, punctuation and bytes at or above 0x80 come through both helpers unchanged.